Several client-against-server tests grant an account administrator rights, and each does it by opening the server's account database and writing the same "right" and "adminright" values inline. That setup is repeated across test fixtures, and every copy has to know the store's details. The goal is one shared way to make an account an administrator before the server starts.

Right now this fixture's setup adds "ann" and "boss", then opens a CAccountStore on m_Home.root() + "/server/accounts.sqlite". It sets "right" to "1" and "adminright" to "4278190080" for boss, whose top byte is 255, and only then starts the server. The same block, with only the account name changed, sits in at least three other fixtures. Each copy depends on the database path and the magic value, so any change to either has to be made in every copy. I'm moving this into a shared helper header, Administrator.h, with a MakeAdministrator(server, name) call that returns success, so the fixture can wrap it in ASSERT_TRUE.

The helper takes the ServerProcess rather than the home root, so it probably needs to work out the accounts path from the server object. That needs checking. The include of server/account_store.h is no longer needed here, so I'm dropping it. The call has to stay between AddAccount and Start, because the account row must exist and the server should read the rights when it starts. The existing tests where the administrator sends "/send" lines are what show that boss still gets the rights.